The unit simulator's "go silent after N replies" fault counts every reply the unit has given since it was created. Setting that fault partway through a test silences the unit at once, or too early. It should count only replies given after the faults are set, and setting faults again should restart the count.

Right now `silenced()` compares `f.silentAfterReplies` against `m_replies`. That is the total of non-empty replies returned from `handleLine`, and it is never reset. So the fault works only when it is set before the unit has given any reply, as when it is in the config at construction. Calling `setFaults` on a unit that has already answered applies the fault against the old total. I don't want to reset `m_replies` itself, because other code or tests may read it as a lifetime count; that needs a look. I'll add a separate counter, `m_repliesUnderFaults`, that goes up alongside `m_replies` and is zeroed in `setFaults`.

Faults set through the constructor start the new counter at zero too, so that case behaves as before. Setting empty faults leaves `silentAfterReplies` at -1, which makes the unit answer again. I'll update the header comment to say the count starts when the faults are set. The test should go quiet after a fixed number of replies, then set new faults with `silentAfterReplies` = 1 and get exactly one answer followed by silence. After that, clearing the faults should bring replies back.